Forming the 2013 filter's per-call coefficients costs two powf calls each time: the 16th power of one minus the cutoff for the resonance term h, and the 5th power of the cutoff for the output scale. These powers come up on every call, and powf is slow for whole-number exponents. I want them computed faster, but the results must stay bit-for-bit equal to what powf gives for every float input. That includes the inputs where powf's last bit is not the correctly rounded one, because rendered output has to stay bit-identical.

Today formCoeffs calls std::pow(1.0f - c, 16.0f) for h and std::pow(c, 5.0f) for outputScale. A float squared in double is exact, so repeated squaring in double gets within a few roundings of the true power. x^16 takes four squarings, and x^5 is x^4 times x. The relative error stays below 2^-50. Simply casting that product to float would match the correctly rounded power almost everywhere. But powf is not always correctly rounded, and where it misses, a plain cast would change output bits.

So I put a band of relative width 2^-30 around the double product and round both of its edges to float. If both edges round to the same float, the exact power is that float correctly rounded, and I rely on powf agreeing in that case. If the band straddles a rounding boundary, which happens for roughly one value in fifty, I fall back to std::pow itself. The fallback keeps the rare cases exact, and the common case becomes a handful of multiplies.

I considered a table of known powf misrounding inputs instead, but that depends on the library and is fragile. The band test only needs a check over all 2^32 floats against the C library we build with. Edge cases: a zero product gives a zero band, and both edges are then zero. Negative inputs are covered because the band uses fabs. Nothing else in formCoeffs changes. The test should compare the terms against powf across the cutoff's whole range, densely, and include cutoffs known to sit where powf's last bit differs from the correctly rounded one, plus 0, a tiny negative value and the top of the range.